The video output shows each frame as soon as it is taken from the queue. Nothing ties frames to the display's refreshes or to the host's media clock, so motion judders and frames land on the wrong vblank. That is worst at rates such as 59.94 Hz. To schedule a frame for a specific refresh, the render loop needs two things from the system. It needs the display's refresh period and, where available, the time of the last vertical blank. It also needs a way to sleep until a chosen microsecond accurately, without burning a core by spinning.

Today this file holds only presents_spin_while_queued, which reports whether wined3d under Wine makes presents spin. The render loop has no notion of when the display refreshes and no way to wait precisely. The loop is about to choose frames by timestamp against a refresh_grid of period and phase, and to take each frame a lead time before its refresh. For that it needs a source for the grid and a wait that hits the take time. Both are platform plumbing, so they belong next to the existing pacing helper. The header includes frame_timing.h for refresh_grid and clock_us.

For the grid, the best source is DwmGetCompositionTimingInfo. It gives qpcRefreshPeriod and qpcVBlank, which are a real period and a real phase. Since Windows 8.1 it only answers for the desktop, so I pass a null window and ignore the HWND there. I load dwmapi.dll with LoadLibraryExW restricted to System32 and resolve the export with GetProcAddress rather than linking it. A missing DLL or export then just means the fallback is used. dwmapi.h is included only for DWM_TIMING_INFO. The counter values must be converted to clock_us() microseconds. I split the conversion into whole seconds plus the remainder, so that multiplying a large tick count by a million cannot overflow. I only trust a period between 2000 and 100000 µs. Anything outside that is treated as no answer.

The fallback reads the current display mode of the monitor nearest the window. dmDisplayFrequency values of 0 and 1 mean the hardware default. Anything below 10 or above 500 is rejected, and query returns false. The mode reports whole hertz, so 23, 29, 59 and 119 stand for the 1000/1001 rates. For those I compute 1001000000 / ((hz+1)·1000) rounded; for 59 that is about 16683 µs instead of 16949. Other rates get 1000000 / hz. The fallback phase is 0, because no vblank is known. Where presents block on vsync, that wait aligns frames to the real refreshes anyway. When both sources fail, the render loop falls back to its own measured period and then to 60 Hz. It also re-asks about once a second, because the window can move to another display.

For waiting I avoid a busy loop. Presents may already spin under wined3d, and the scheduler should not add more load. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives sub-millisecond accuracy. I define the flag myself in case the SDK lacks it. If creation fails, as on older systems, I retry with a plain timer. If there is no timer, or SetWaitableTimer fails, I use Sleep rounded up to whole milliseconds, so the wait never ends early. until() caps the wait at max_us and returns at once when the target has passed. It sets a relative due time in 100 ns units and waits on the handle with a timeout of left/1000 + 50 ms, as a guard against a timer that never fires.

Other parts change alongside this. The picture pool gains a chosen-take path that calls a chooser under its lock. The render loop holds a refresh_source, a precise_wait and the scheduling state, and publishes the period and refresh rate in millihertz. The include of picture_pool.h, and of algorithm for std::min, need to stay consistent with what this file actually uses. That is worth a look.

Tests should pin down several things: the counter conversion for large tick values without overflow; the NTSC mapping for 59 and 23 against a plain rate such as 60; rejection of rates 0, 1 and above 500; and rejection of DWM periods outside 2000–100000 µs. For until(), a past time must return immediately, max_us must bound the wait, and a short wait must end no earlier than requested.